The plain gas-switch question reads answers loosely. "abc" is taken as 0:00, so the deco gas goes on from the start, and "3.20" or "3:20abc" is accepted. A refused entry's seconds carry over into the next answer. There is no way to say "no switch", and the surface interval has no strict reader. The plain question should refuse anything that is not a clean time, accept a dash for "no switch", and handle the surface interval just as strictly.

Today askGasSwitch(int index) looks up tgListe[index] and reads with consoleScanTime into the file-level statics m1 and s1. When nothing is scanned, 0:00 stays and becomes sample 1. After a refused 40:30, typing "12" keeps the 30 seconds. The review code already has a careful reader: it trims the line, parses only "12" or "12:30", and treats a dash as no switch. Rather than copy it, I move readAnswer and printSwitch here, declare them in this header, and rely on parseClock and sampleAfterStep. Those probably come from the clock and timing headers, which I still need to check. askGasSwitch takes the DiveRecord directly, so tests no longer fill tgListe. readAnswer also sets the input-ended flag. readInterval reads hours:minutes, or hours alone, into surfaceInterval.

Edge cases: empty or blank lines are not an answer. Any leading '-', "-0:30" included, returns -1 with a message. A sampleRate of 0 or less still returns -1. Tests should pin the refused forms, "12" meaning 12:00 after a refused entry, trimming, and 0:75 being taken as 75 seconds.